The image object header still uses the old naming style: types carry a leading T, and the wrap-mode enumerators carry a wm prefix. This no longer matches the naming used across the rest of the scene and editor code, which is also being brought in line. That makes the code harder to read and search. The image object, its wrap modes and the bitmap type it holds should follow the same naming without prefixes. Saved documents must still load with the same wrap mode, and behaviour must not change.

Today the header declares an enum class TWrapMode with wmOriginal, wmFit and wmStretch, and a class TImageObject derived from TSceneObject that holds a TBitmap32. The prefixes are noise. Because the enum is scoped, the wm prefix on each value is redundant: a caller already writes the enum name in front. I drop the T from the enum, the class, its base and the bitmap type, and shorten the enumerators to Original, Fit and Stretch. I also sort the includes so the raster header comes before the scene header, as in the neighbouring files.

One naming clash has to be handled. With the type now called WrapMode, a member function also named WrapMode would hide the type inside the class. The setter's parameter type and the m_wrapMode member would then no longer resolve cleanly. I rename the accessor pair to wrapMode and setWrapMode instead of picking another type name. Bitmap() can keep its name, because its return type is Bitmap32, not Bitmap. The default stays Fit, and WrappedImageRect keeps its signature apart from the type name.

Persistence depends on the enumerator order. WriteProperties stores the mode as a plain int, and ReadProperties clamps it to 0..2 and casts it back. So I keep Original, Fit, Stretch in that order, and older files keep their meaning. Every user has to follow the rename: the implementation file, the editor code that rotates and flips objects, and the scene tests that build ImageObject roots and call setWrapMode. Anything else that spells TWrapMode or TImageObject probably needs a search too. The existing render test already pins the Original behaviour, with the transparent area past the natural size. A round trip through WriteProperties and ReadProperties that checks each mode comes back unchanged would also pin the saved values.